When a large table is exported and split across several .xls workbooks, a failure partway through leaves things half done. The workbooks before the failing one have already replaced whatever sat under their names, so an earlier b_0.xls is overwritten even though the export as a whole failed. The export should be all or nothing. If any workbook cannot be written, every existing file should stay as it was and no temporary file should be left. On success the caller should learn exactly which files were written.

Today exportExcel writes a split export one workbook after another. Each one goes straight to its final name (b_0.xls, b_1.xls, ...). In the failing case, where a folder stands at b_1.xls, the current test expects b_0.xls to hold a fresh 60001-row workbook while b_1.xls fails. So a failed export has already destroyed whatever b_0.xls held. The caller also gets only a bool and cannot tell which files came out.

I want every workbook written to a temporary file beside its target first. Only once all of them are complete does each take its name. On any failure the temporaries get removed and nothing is renamed. Two other changes head the same way. The download path moves to ZDFile::replaceWholeFile, and the ZDFile tests now also cover the zip writers under a cut-short write. Reusing the same whole-file replace machinery per workbook is probably right. What it lacks is the step where the renames wait until every workbook is done. Renaming each workbook as soon as it is finished would repeat today's problem.

exportExcel also gets an optional output list of written paths, filled in target order on success. On failure it is cleared, even if the caller passed something in. Callers that pass nothing keep the old signature. The tests pin this down. A three-way split reports b_0, b_1 and b_2 by full path. In the failure case, a pre-existing b_0.xls holding "earlier" keeps those exact bytes. The list given as {"stale"} comes back empty. Only b_0.xls and the b_1.xls folder remain, which shows no temporary file was left behind.